The tests and benchmarks reach into the main window's controls as public members: menu actions, tab pages, labels and the tree view. That ties every test to the form's internal layout. The form's widgets should become private details, and the tests should still find the controls they drive and check without depending on those members.

Right now this test opens a recording by calling main.Carregarteste1->trigger() twice: once for the normal open path and once for the case where the chosen path is a directory. Other tests do the same with PageControl1, TabSheet3, LerTestes1, TreeView1, Desconectar1 and the labels. Each of these is a direct member access, so the form cannot hide its controls while these tests compile against them. Adding a friend declaration or a getter for each control would just move the coupling into the form.

I'll add a shared test helper in support/Controls.h with a templated control<T>(window, "name") that finds the child by object name. This probably depends on the widgets and actions having object names that match the old member names, and that needs checking. In this file only the two Carregarteste1 triggers change, plus the include. The helper should fail loudly when a name is missing or the type is wrong, not hand back null. The existing assertions stay as they are: one open dialog, Form5 shown, and for the directory case a critical box whose text contains the path.